After the login prompt, each connection class walks every "name=value" line again and does its own prefix matching. Handling of login lines should stay in one place, with each class dealing only with the names it adds. Behaviour must not change: names match regardless of case, and malformed lines are ignored.

Today `TCustomDAConnection::SetLoginParams` splits each line at the first '=' and sets Username, Password and Server. `TCustomMyConnection` and `TMyConnection` override it. Each calls its parent and then loops over all the lines again, checking fixed prefixes of 9 and 5 characters for "Database=" and "Port=". The parsing is duplicated, and each new name means another full pass. I will keep the splitting in one non-virtual `SetLoginParams` in the base. It passes each pair to a virtual `SetLoginParam(name, value)`. Each override matches its own name with `SameTextAscii` and hands everything else up the chain. This is simpler than keeping the list-based override, which would still force every class to re-parse.

Edge cases stay as they are. A line with no '=' is skipped. A Port value that is not a number is ignored and is not passed further. Any other overrides of `SetLoginParams` elsewhere in the project need a look, because it stops being virtual. The test should check an upper-case "DATABASE=" reaching both the connection and the connect call, a non-numeric Port being ignored, and a line without '='.